The screenshot script drives the real cleaner on Windows. Today it can only capture the window after a run has finished with "Done!". The window now shows a backup's progress in its caption while gbak works, and the taskbar follows it too. That state cannot be captured, so the documentation has no picture of it. The driver should be able to stop partway through a run, while the caption shows the backup's progress and has shown it for a few seconds, and then report the window's rectangle for capture just as it does now.

The driver takes exactly two arguments, the program and the database. It opens the database through the program's own file dialog, turns the calendar to March 2000, clicks the 15th and presses the clear button. Then it waits up to 60000 ms for "Done!" in the trace pane, sends WM_NULL with SMTO_BLOCK so the window has finished painting, and prints WIDTHxHEIGHT+LEFT+TOP. A caption that shows progress only exists while gbak runs, so the current flow can never reach it. I'll add an optional third argument, "progress". With argc == 4 and argv[3] equal to "progress", the driver waits instead for the form's caption to start with "Бэкап:". A prefix check with rfind(..., 0) == 0 fits, because the percent after it keeps changing. After that it sleeps 2500 ms, so the screen shows what an operator would have seen for a while. Any other argument count, or a third argument other than "progress", still prints the usage line, which now lists [progress].

Reading the caption only works if the window answers WM_GETTEXT in the middle of a run. The form's KeepAlive now pumps messages while it waits for a long step, so it should answer. The same holds for the WM_NULL sync that follows. During the backup it returns from the run's own pumping, not from the main loop, and the comment should say so. I'm keeping the 60000 ms limit for the caption to appear. The script's gbak is meant to take about a minute, so the run is still busy when the capture happens, and the script kills the program afterwards as it does now.

The header comment needs updating to describe the new mode. To test it, run the script both ways. Without the argument it must still end on "Done!". With it, the capture must show the "Бэкап:" caption, and the driver must fail with its own message if that caption never appears.